Dragging a pop-up window to a new place does not cause the renderer to rebuild its cached unchanging layer or to report the whole frame as changed. Stale pixels can stay where the window was, or the window can show at its old place. Moving a window should redraw the whole image, the same as opening or closing one.

Today the renderer composes the unchanging layer once, at the image's scale. That layer holds the screen, each window's shadow and background, and each gauge's leading static images. The layer is kept until the size, the scale, the set of open windows, or a failure that blanks a face changes it. A window's position is part of that layer, but it is not among those triggers. When a pop-up is dragged, the cached layer probably still holds the shadow and background at the old spot. FrameChanges would also probably list only the per-gauge rectangles and not set `whole`.

I'll make a change in a window's place drop the layer, like opening or closing does, and mark the frame `whole` with one rectangle. Tracking the exposed and covered areas would be finer, but a drag is rare and a full redraw is simple and correct. The comments on FrameChanges and the cache need the same update. The cache check probably has to store each window's offset. A test should move a pop-up and expect `whole` set, with the old location redrawn.